When a client reads a query over a single cursor slowly, such as a full scan of a table without a primary key, a commit from another session waits until the client has read everything. The commit should go through while the reading client still sees one unchanged snapshot.

Today `StoreSignals::MarkReading()` only takes a read lock on the `kReading` byte. Nothing ever releases it short of closing the descriptor, so the mark lasts as long as the signals object. That works for key-range reads. A single-cursor query, though, has to mark itself as reading only while its statement runs. When `AnotherSessionWaits()` fires, it holds the remaining rows and then drops the mark so the writer can commit. So I am making `MarkReading(bool reading = true)` take `F_UNLCK` when passed false, mirroring `MarkWaiting(bool)`. The default argument keeps existing callers unchanged. I am also adding a small non-copyable `Reading` guard that marks in its constructor and unmarks in its destructor, so an exception or early return cannot leave the mark set.

One thing still needs a look. These are fcntl record locks, so unlocking the byte releases it for the whole process on that descriptor. If two reads in one process overlap, ending one would clear the other's mark. The test should use a table without a key and many rows, read slowly. It should check that the writer's commit finishes before the client reaches the end, that the rows read match a read taken beforehand, that `SplitReads` stays 0, and that the changes are visible afterwards.